Server logs can only be read from a path or as one whole in-memory text. Callers that receive a log in pieces, such as blocks read as they arrive, have no supported way to read it incrementally. Wanted: a public way to read a log fed in blocks of any size that yields exactly the same lines and beacon records as reading it whole.

The block reading already exists inside the reader, as an internal line splitter in an anonymous namespace. It takes the ingest state, the listener and a summary, and calls a free ReadLine for each line. I plan to promote it to a public class in the header with Feed, Finish and Summary. ReadLine becomes a private member using the class's own state, listener and summary. I am not writing a second splitter, so the whole-file path and the streamed path keep sharing one line-end rule: CR LF, LF or CR, and the last line needs no line end. Summary only counts what has been read. Path, opened and bytes are left for the caller to fill in.

The risky spots are where a block boundary falls. One is between a CR and its LF, which after_cr_ handles. Another is in the middle of a line, held in partial_. A third is an empty feed, which must not clear after_cr_. The test builds text with CR LF, a bare CR, LF LF, and CR CR LF, and ends with a beacon line that has no line end. It splits that text at every position, including 0 and the full size. Each time it checks seven frames, four records, and that the last record's time text comes through Finish.